The form's public interface exposes internals that exist only so tests can poke at them. These are the Bonjour resolver accessor, a direct way to send a processing file that bypasses the Advanced button, and a query for whether a status poll is in flight. Tests should drive the form the way a user does, and the public surface should hold only what real callers need.

Right now the header makes Resolver(), SendProcessingFile and IsPolling public. The tests use SendProcessingFile to skip the Advanced button's file dialog, and they use IsPolling, which only reports whether pollTicket is nonzero, to wait for a poll to finish. These accessors tie tests to internal state. I'm moving SendProcessingFile into the private section next to btnAdvancedClick, which is its real caller. I'm dropping Resolver() and IsPolling entirely. Any other code that still calls Resolver() needs a check, because it would stop compiling.

The tests have to change with this. The processing test now presses btnAdvanced and handles the QFileDialog as it appears. It rejects the dialog once, which should send nothing. Then it selects the file and accepts, and the test checks the dialog title and the single Fluxes message that gets sent. The poll tests wait for an answer to arrive instead of watching for pollTicket to clear, using NextAnswer or a count of answers. That still pins down the points that matter: one status request per tick, and no blocked event loop.